A Read of the software identification can make several calls to the package manager, and the answer bound seems to apply to each call, not to the whole Read. A slow package manager that answers every call just within the bound can therefore hold a server thread for several bounds. The bound should cover the whole Read, so that a slow package manager never holds a thread longer than that.

A Read here makes several package-manager calls. With four executables in the list, the Read makes five. Each call probably waits for its answer up to the configured Bound(). If every answer comes at 250 ms and the bound is 600 ms, no single wait times out, so the Read succeeds after well over a second. Meanwhile it occupies one of the server's few threads, and the concurrency work around shared questions relies on Reads not doing that. Shrinking the per-call bound is not the fix: it would break the existing case where one late answer within the bound still counts. I would rather take one deadline at the start of the Read and give each call only the time that remains. Once that time is spent, the Read fails as a handler failure.

The edge case that matters is the report. The Read should stop asking once the deadline passes, so "No answer from PackageManagement" is logged once, not once for each remaining call. The standard identification (0xF1AF) makes three calls and needs the same deadline treatment, so it gets a matching test with its own 600 ms bound. My test sets a 600 ms bound and a 250 ms delay on every answer. Two answers fit within the bound but the whole Read does not, so the test expects HandlerFailed and exactly one no-answer line.